The HTTP/2 server's load test only proves that a few thousand requests through h2load succeed. A slow per-request leak would pass unnoticed, and such a leak is what a long-running server would hit. I want a much longer h2load run, still with no failed or errored requests, that also shows the server's memory staying flat after warm-up. The result must be meaningful under AddressSanitizer too. Separately, the ping test should also cover the component-wide `Ping` heartbeat: both pings reach the client, and the GOAWAY from `Close` arrives only after the pings posted before it.

Today `H2loadWithoutErrors` runs h2load once with 4000 requests, 4 clients and 20 concurrent streams. It checks the exit code and looks for the exact summary line "4000 total, 4000 started, 4000 done, 4000 succeeded, 0 failed, 0 errored". That covers correctness under moderate load. It says nothing about resources: a connection or stream object that keeps a few dozen bytes per request would pass. I want the load to be large enough for that kind of leak to show, and I want to measure it.

The server runs in the test process, so I can measure the process itself. Outside sanitizers I read VmRSS from /proc/self/status and convert kB to bytes. Under AddressSanitizer, RSS is misleading because the quarantine keeps freed blocks resident on purpose. There I ask the runtime for its live-heap figure, `__sanitizer_get_current_allocated_bytes`, declared extern "C" behind `__SANITIZE_ADDRESS__`. I put both behind one helper, `ServerMemory`, so the test reads the same way either way. If the status line isn't found it returns -1. I also need to confirm that <fstream> and <cstdint> are already reachable from the includes; that still needs a look.

Comparing against a baseline taken before any load would be noisy. Thread stacks, TLS or socket buffers, allocator arenas and lazily grown tables all land in the first requests. So I warm up with a fifth of the run, sample, run the full count, and sample again. The bound is an increase under 2 MiB. With 100000 requests, a 32-octet-per-request leak comes to about 3.2 MB and crosses it. Under ASan each request is much slower, so I drop to 20000. That run is coarser and only catches larger per-request leaks, a trade I accept for runtime. I also raise concurrency to 100 streams per connection so that flow control and stream bookkeeping are exercised harder.

The success check can no longer hard-code 4000. I build the count from the request number and match the tail "N succeeded, 0 failed, 0 errored" rather than the whole line. The `load` lambda uses ASSERT_EQ. Inside a void lambda that returns only from the lambda, so a failed warm-up would still go on to the second run. That is tolerable, since the failure is still recorded. Memory can also shrink between samples, so the check is a one-sided less-than on the difference, not an absolute value.

The second concern is `PingAndCloseFromAnotherThread`. It posts a connection `Ping` and a `Close` from the test thread and expects "0 closed". I add the component-level `server.Ping("heartbeat")`, which should reach every connection through each connection's own thread. The scripted client then counts non-ACK PING frames and prints that count with the GOAWAY code. The expected output becomes "0 closed 2". That pins down three things: the heartbeat actually arrives, it is not merged with the connection ping, and the GOAWAY from `Close` is sent after both pings posted before it, not ahead of them.

What the tests must hold, then: zero failed or errored requests over a long run, bounded memory growth after warm-up in both the plain and ASan builds, and ordered delivery of posted pings before the close frame. I update the comments on both tests to say exactly this, including that the sanitizer run is shorter.